Today a caller can only learn whether a drive's root file exists and is a regular file by reading or writing it. For a drive that must already hold the file before anything is sent to it, there should be a check that finds this without opening the file. It should give the same answer a read or write would, and also work for a drive-letter path.

In the implementation, open_regular already does an fstatat with AT_SYMLINK_NOFOLLOW before opening. It maps a failure through status_of_error and a non-regular type through status_of_type. It looks before opening because opening a device node can act on the device. That look is the check I want, so I am pulling it out into a helper, look_at, and having open_regular call it. This way the new look-only function and the read and write paths cannot drift apart in what they call missing or refused. The fstat of the open descriptor afterwards stays, because the name may change hands between the look and the open.

The new Drive-based declaration has to reject a non-plain name with EINVAL. It also has to report a root-open failure, just as read and write do. The "X:\NAME" overload goes through locate. In the tests, I will check that the look matches the reason the read and write give for each hostile shape. It should report missing for an absent file and ok for a file that was just written.